Stopping Doppler, switching frequency tracking off, and a method step that finds tracking off each tear down the tracking method separately. Each leaves split mode and clears the dial state and held transmit frequency. All three paths should share one consistent teardown, so a future fix cannot miss one.

In TrackingControl the same cleanup is copied into three places. stopDoppler, setFrequencyTracking(false) and the early return in methodStep each call endSplit, reset m_dial to a fresh Dial and clear m_heldTransmitHz. The order varies: methodStep resets the dial and held frequency before ending split, and stopDoppler ends split before resetting m_methodSky. The copies agree today, but any new piece of method state would have to be cleared in all three, and one is easy to miss.

I'll add one private helper that ends split and then clears the dial and held transmit frequency, and declare it in the header. The three call sites will call it. Each caller keeps its own duties: stopDoppler now resets m_methodSky first, and methodStep still clears m_methodSky before the helper. endSplit will now always run before the dial is reset, which changes the order in methodStep. I still need to check whether endSplit reads m_dial or m_heldTransmitHz, since it would then see values it did not see before. Tests should confirm that each of the three paths leaves the radio out of split and that re-engaging starts from a fresh dial with no held transmit frequency.